Durations, heights and rates are each formatted by their own local code in different places. Decimals, sign handling, "-0" and locale differ from place to place. Every figure should be written the same way wherever it is read, with one shared set of rules, so fixes and conventions apply everywhere at once.

TimeText takes a sample count and a sample rate, falling back to 1.0 for a rate that is not positive or not finite, and then formats the seconds itself. A magnitude beyond kMaxSeconds, or NaN, gives "0s". It truncates to whole seconds and puts the sign once in front of the text. Hours and minutes are left out while they are zero, so the output looks like "1h 2m 3s" or "59s". The shared header now declares DurationText with a Running style that documents exactly this behaviour, including "0s" beyond 10^15 seconds or for not-a-number. So I keep the sample-to-seconds conversion here and hand the seconds to DurationText with DurationStyle::Running, rather than keep a second copy of the rules.

Once nothing in this file uses kMaxSeconds, the constant is probably dead. I still need to check that. A test should pin down the shared function's cases: -3723 s reads "-1h 2m 3s", 60 s reads "1m 0s", and a huge value or NaN reads "0s". That keeps TimeText's output unchanged.